The program overview window opens fine, but two connections to the rest of the app are missing. Asking it to edit a channel's service list does nothing. Saving a settings file also writes no report of what the overview shows. Both should work whenever the overview is open.

Right now the WindowRegistry factory for HeadendWindow::Program only constructs a Form_Uebersicht for the station and main window and returns it. It sets no callback on it and registers nothing with anyone. So the overview's openServiceList hook stays empty, and the settings menu has no source for report texts. The factory is the one place that has the station, the main window and the new window together, so I wire both there and keep the overview itself free of any knowledge of Form_Servicelist or SettingsMenu. For the service list I open a modal Form_Servicelist for the given channel, parented to the overview, and call exec().

For the report I find the menu with SettingsMenu::of(mainWindow) and skip it if that returns null. The provider has to outlive nothing it points at, so it captures a QPointer to the overview and returns std::nullopt once the window is gone. Otherwise it returns reportTexts(). Both of these probably need adding on the overview and the menu side, so I'll check them. A test should cover a closed overview giving nullopt, and a saved file getting a report that matches the open window.